The print dialog window assembles IPP job attributes itself. It merges PPD-derived attributes with standard ones, and it checks the raw IPP job state to decide the exit status. Saving user defaults also ignores which options are job options. The dialog model should be the one place that decides what a job carries, so that printing and saved defaults stay consistent.

Right now printJob builds request.attributes by calling PrintJobAttributes on dialog_.settingsValues() and the PPD file, then appends everything from StandardJobAttributes. That splits the knowledge of how settings become a job between the window and lower layers. saveDefaults passes the connection, the queue name, the PPD file and the user default choices to CupsSetUserDefaults, so the defaults code can't tell job options apart from other choices. followJob compares now.state directly with IPP_JSTATE_COMPLETED. I'll have the dialog model return the finished attribute list through jobAttributes(). I'll also pass jobOptionNames() into CupsSetUserDefaults, which means changing that function's signature and updating its other callers, which still need a look. For the exit status I'll map the job through PrintJobProgressOf and compare against PrintJobProgress::kCompleted, so the window doesn't read IPP enums.

Tests should check three things. First, jobAttributes() yields the same set the old merge produced, including the standard attributes. Second, saved defaults respect the job option names. Third, cancelled or aborted jobs still give exit status 1 and only completed ones give 0.